The peak meter control still has to be built in two steps: construct it, then call a separate Create to place it and load its images. Until that call it is half-made, and a skin change has no clean way to swap only the images. The meter should be complete at construction, and re-skinning should need only new images.

Today CPeakMeterCtrl's constructor takes only the band count and the parent. Create(imgBar, imgBack, rc) then sets the geometry, scales both images to rc's size and calls show(). Other controls such as CPngHProgressBar and CTreeCtrlEx are moving the same way, with geometry and images as constructor arguments and their Create methods dropped. I want the meter to follow that pattern. The constructor will take the parent, the rect and optional images, defaulting to null QImage. It sets the geometry first and then passes the images to a separate SetImages. That way the scaling logic lives in one place, and a skin change can reuse it without touching the geometry.

SetImages scales to the widget's current size() instead of an rc argument. Because of that, the geometry has to be set before it is called. It also calls update() rather than show(), so showing the widget is now the caller's job. Null images still become null, and the background colour is drawn instead. Callers need checking, probably wherever Create was called, so they add show() and use SetImages when the skin is reloaded. Tests should build the meter with a rect and call show(). They should also pin that SetImages with a bar image fills the lit part, while the unlit area keeps the background colour.